The settings window has one "Bit rate (AAC, MP3)" pop-up with fixed steps of 32 to 512 kbit/s. It is shared by every lossy format, and nothing about it fits Opus or Vorbis. MP3 users cannot pick a VBR preset such as V2, and switching formats changes what the one bit rate means. What I want is one quality choice per lossy format, each remembered separately. Suitable defaults would be V2 for MP3 and 256k for AAC. The choice should be greyed out for lossless formats. The sample-rate choice should also be greyed out for Opus, which has only one sample rate.

Today the view builds m_debitPopUp with five kbit/s entries and writes the tag of the chosen entry into ConversionDebit as a bit rate, for example tag 3 gives 262144. One number is shared by every codec. The settings test treats it like the sample-rate, compression and channel pop-ups: "Auto" with tag -1 on first start. CodecQuality already has a catalogue of qualities per codec family, so the view can show the family's own strings in place of raw bit rates. Each family gets its own key: QualiteMP3, QualiteAAC, QualiteOpus and QualiteVorbis. Each starts empty, and Settings::quality resolves an empty value to the old bitRate or to the family's default.

I am not reusing one pop-up with a longer fixed list, because a single key cannot keep MP3's V2 and Opus's 96k at the same time. That defeats the aim of remembering each format's choice. So the view fills m_qualitePopUp from the chosen codec's family, using chosenFamily, whenever the format changes. It selects the index of Settings::quality for that family and writes the chosen string back through the family's setting. The quality pop-up is disabled for a family of None, such as Apple Lossless. The sample-rate pop-up is disabled for Opus. The old bitRate setting stays, because older preferences still need reading. The row label changes to say "Quality:", and the tooltip to say that each lossy format keeps its own quality. The flac-level label also gets a note that it has no effect on the sound.

In the test, the first-start case drops the debit pop-up from the "Auto" loop. It checks that the quality pop-up's tag equals the index of "256k" among the AAC choices. For the write path, I use the Opus format already selected earlier in that test. The checks are these: the pop-up count matches Opus's choice count, the sample-rate pop-up is disabled, and choosing "96k" stores "96k" under QualiteOpus. After switching to format tag 0 (MP3), the sample rate is enabled again and the quality shows V2, MP3's default. Choosing "320k" then writes QualiteMP3 and leaves QualiteOpus at "96k". That pins down the separate storage per family.

I then pick format 7 and assert the quality pop-up is disabled, since Apple Lossless has no quality. After that I go to format 8 before the compression and channel checks continue. Computing indices through CodecQuality::choices(...).indexOf rather than hardcoding them keeps the test correct if a family's list changes. That is why the test file now includes the quality model header.